Reading and assigning array elements in the interpreter's hot loops costs a full out-of-line call per access, even for the common small index (i, 0). Element access in loops should be faster, with identical results, errors and element limits.

Right now BasVar::FindElement and BasVar::Element live out of line. Each first checks whether (first, 0) falls in the near table, then hashes into Elements. For the usual loop array, every access pays a call just to reach an index into near. I want the fast path inlined in the header: when second is 0 and first is within near.size(), return near[first] directly. Element additionally needs that slot to be non-null. Otherwise the call goes to the existing out-of-line bodies, renamed FindFarElement and FarElement and made private. I keep their full logic, including their own near check, so they stay correct when the shortcut misses, for example a slot not yet filled or a first beyond near.size() but below NearLimit. I am not moving all of the lookup into the header, because creation and the MaxElements error belong in the cold path.

Edge cases: casting first to uint32_t makes a negative index fail the bound, so it falls through. A null near slot must still give nullptr from FindElement and must still create the element through Element. The inline check does not test NearLimit; it probably never needs to, if near never grows past NearLimit, but that still needs a look. Tests should cover negative indices, a nonzero second, a near index that has not been assigned, an index at or past NearLimit, that reading creates nothing, and that the element limit error still fires.